The event pump is changing so that, within one pass, it keeps processing while events ran, for up to about one pump interval. Timers left over by the window system then no longer wait a whole interval. The build tests break under this. They count event-loop passes by counting firings of a zero-interval timer, which assumes one firing per pass. Under the new pump, a timer that is always ready would keep every pass busy, and its firings would no longer equal passes. The tests should count real passes, act exactly once at the third pass of a build, and still show that a timer fires repeatedly during the build.

Right now `buildActingAt` starts a repeating `QTimer` with interval 0. Each time it fires while `computationRunning()` is true, it bumps `passesInBuild` and runs the action when the count hits `ActionPass`. The tests then treat `passesInBuild` as the number of times the loop ran during the build, comparing it against `2 * ActionPass` and against a tenth of the log's line count. Callers reset `passesInBuild` and `linesAtAction` by hand before each build. `ClearEmptiesTheLogWhileLinesKeepComing` resets only `passesInBuild`, which is easy to get wrong.

With `pumpEvents` calling `processEvents` with a time limit of roughly one interval, a zero-interval timer is always ready. Each pass would spin on it until the limit ran out. That slows the build, and it counts many firings per pass, so "firings" stops meaning "passes". The pump already keeps a pass counter, `eventPassCount()`, which the benchmark reads. That counter is the honest measure, so I take passes from it: record it before the build, and compute `passesInBuild` as the difference after the click. It becomes `std::int64_t` to match the counter.

I still need a timer as the hook that runs the action inside a pass. I give it a 1 ms interval, so it fires at most once per millisecond instead of being permanently ready. I keep its firings in a separate `ticksInBuild`. The action fires when the pass count since the start reaches `ActionPass`, not on the Nth tick. It is guarded by `linesAtAction < 0` so that it runs only once, even though later ticks also satisfy the pass condition. This makes `linesAtAction` double as the "already acted" flag. For that reason `buildActingAt` itself must reset `linesAtAction` and `ticksInBuild` at its start, and the manual resets in the cases loop and in the clear test can go.

In the first test I add an expectation that `ticksInBuild` exceeds `ActionPass`. Otherwise a timer that silently stopped firing during the build would go unnoticed now that passes are counted elsewhere. The existing bounds stay: more than `2 * ActionPass` passes, and fewer than one pass per ten lines. They now pin down real passes, so they check that the pump runs again and again but is still throttled. The filter and clear tests keep checking `linesAtAction` and the listing as before.